The builder form's forecast and convergence commands still reach straight into the options panel's widgets: the colpi box, the search-type combo and the wheel check boxes. They also rely on loose member copies of the spia kind, the sorte and the search type. The options panel is becoming a self-contained widget that owns its controls, so these handlers should take every setting from the one snapshot the form already builds with `LeggiOpzioni()`. Forecasts, titles, wheel codes and convergence messages must stay exactly as they are, and nothing may read a stale copy.

Right now the verification and forecast handlers read their settings from several places. The `Colpi` helper takes a `QLineEdit`, pulls its text and hands it to `Costruttore::LeggiCampo` over the whole string. `VerificaRighe` decides whether to read ambo spia values from the member `TipoSpia`. `CalcolaRitardiFrequenze` and `cmdCalcoloPrevisioni_Click` each copy the twelve `chkRuotaG` boxes into a local array. The previsioni title and the statistics columns take the member `Sorte`. The search index and its caption come straight from `uiOpzioni->cboTipoRicerca`, and the convergence message uses the member `TipoRicerca`.

That is a problem because the options panel is being turned into its own widget. The form stops holding `uiOpzioni` and stops filling the search combo itself, so these direct reads would no longer compile. There is also a correctness concern. Members like `TipoSpia`, `Sorte` and `TipoRicerca` are copies that something has to keep in sync with what the panel shows. Reading `LeggiOpzioni()` at the moment of use removes that risk, and `LeggiOpzioni()` is already what `RuoteDellaRicerca` consumes elsewhere in the form.

So in `cmdCalcoloPrevisioni_Click` I take one `OpzioniCostruttore` snapshot at the top and use its `RuoteGioco`, `Colpi` and `Sorte` throughout. That way the wheel codes, the colpi and the column statistics all come from the same reading. In the other handlers, which need one or two values, a direct `LeggiOpzioni().X` is enough. `Colpi` becomes a function of the colpi string, with the same `LeggiCampo(t, 1, size)` call, so parsing stays identical. The search index and its visible caption are still needed as an int and as text for `TitoloPrevisioni` and the `tipo != 3` test. I ask the panel for those rather than trying to derive them from the enum, because the index is a position in the list the panel builds for the spia kind, and it is not necessarily the enum value.

I could have kept the member fields and refreshed them from panel signals, which is roughly what the current code implies. But that keeps two sources of truth, and the point is to drop them. In `VerificaRighe`, `LeggiOpzioni()` sits inside the per-row loop. That is correct but builds the snapshot on every row. It is probably cheap, though hoisting it out of the loop would be tidier, and I want to check its cost.

Edge cases: an empty or non-numeric colpi field has to parse exactly as it did through the old text read. `RuoteStatistiche` returning 0 on no ticked wheels must still make `CalcolaRitardiFrequenze` return early. The ambo test in `ValoriSpia` must still key on `TipoSpia::Ambo`. The header has to change as well: `Colpi`'s signature, and removal of `chkRuotaG` and the mirrored members once no reader is left. The sibling files for abbinamenti, lunghette and reports are moving the same way. I still need to check every remaining reference to `TipoSpia`, `Sorte`, `TipoRicerca`, `IndiceMensileScelto` and `chkRuota` in the form.

A test should pin down a few things. For a fixed panel state, the forecast window gets the same tag of wheel codes, the same title, and the same prediction and statistics rows as before. A blank or invalid colpi yields the same count. With no game wheels ticked, the statistics are not recalculated. The convergence message reflects the search type currently shown in the panel, not a stale value.